When a target configuration names a flash device or CPU that the device databases do not hold, validation complains about the sector settings. That sends the user to fix the wrong thing. The refusal should come first and name the unknown device or CPU. If the database itself could not be read, the message should say that instead. A name from a damaged file can be very long or hold control characters, so it must be shown cut short and readable. A configuration file that begins with a UTF-8 byte order mark, as some editors save it, should still load.

Today `TargetDocument::Validate` hands straight off to `ValidateTargetConfig(config_, selected_flash_.sector_count(), log_error)`. That free function only sees the config and a sector count. When `flash_chip` names something `pages_.flash.database.Find` cannot locate, the selected flash probably has no sectors, so whatever it reports is about sectors, not about the name. An unknown CPU likewise leaves its set-up rows empty with no word on why. The cause is that nothing checks the names against the databases before the sector checks run.

I'll put the check in `Validate` itself, ahead of the call, since that is where the databases are reachable through `pages_`. Widening `ValidateTargetConfig` would mean passing databases into a function that deliberately takes only plain values. The check runs only when both vendor and chip are set for that side, so a half-filled page keeps its current behaviour. Flash is checked before CPU. The first refusal returns false after logging exactly one line. If the database holds no entries at all (`devices` or `cpus` empty), the failure is really that rom.xdl or proc.xdl could not be read, and the line should say that rather than tell the user to pick from an empty list.

The name comes from a file, so I'll add a small `ShownName` helper. It keeps at most 64 bytes and steps back so the cut never lands inside a UTF-8 sequence. It replaces bytes below 0x20 and 0x7F with '?', and when the name was cut it appends "... (N bytes)". Multibyte UTF-8 must pass through untouched; only the control byte gets replaced.

The tests should pin down each case. A known pair validates with no lines. An unknown device and an unknown CPU each give their exact line. "AF\xC3\xA9\x01" shows as "AF\xC3\xA9?". A 100000-byte name shows 64 'Z's plus "... (100000 bytes)". Emptied databases give the "could not be read" wording. Every refusing row yields exactly one line, so a later sector complaint would be caught. Separately, I'll load a CRLF file whose first bytes are a byte order mark before `[SETUP]` and check that `cpu_chip` and `flash_chip` come through. I still need to check that `Load` actually skips the mark before the first section header.